The GUI tests check the same things in several places. A tool window's box names, placeholders, tooltips and result names are pinned by the golden files (tests/golden/window.txt and tool-windows.txt) and again, by hand, in the tool window test. Each data-driven test also spells out its QTest columns and the matching QFETCHes, so one table means three lists to keep in step. Each behaviour should be checked in one place only, and data tables should be written once, so a wording change touches one file and the tests say plainly what they cover.

Today the tool window test has three jobs. One data test, typingUpdatesTheResults, declares six QString columns, turns a local table of C strings into rows, and reads every field back with QFETCH. Then escapeClosesAndTheResultsFollowTheBoxes opens the scratch tool, tabs from the hours box to the volume result and presses Escape. Last, theFormComesFromTheDescription checks the hours box's accessible name, placeholder and tooltip text, the share box's placeholder, and the accessible name of split.second. It also checks the chart area, the updated signal and reopening. The header comment still sends the menu bar's order to help_screen_test.cpp.

The description checks are the problem. What a tool's boxes and results are called, and what they say, is already recorded in the golden files. Checking it here too means a wording change breaks two places, and one of those checks is only a "contains" on the tooltip. I am dropping those checks and pointing the header comment at window.txt and tool-windows.txt instead. I am not adding more hand-written assertions to keep them in step. The golden files read the whole form, so they are the better single source. The keyboard-hint test that compares the hours tooltip under a comma stays. It covers a different case.

What is left of the two window tests is really one story: a single window per tool. It reports each change to a chart beside the form. Tab goes from the last box to the results, Escape closes it, and opening it again brings back the same window. So I am merging them into oneWindowThatReportsEachChange. The setActiveWindow and qWaitForWindowActive step comes after the signal checks, because setting text through setText does not need focus but the Tab and Escape keys do. Escape only hides the window, so the pointer stays good for the reopen check. I am also asserting that the window is visible again after openTool. Before, the test compared the pointer but never checked that the window actually came back on screen.

For the data table I keep one row type, TypingRow, at class scope and pass each row as a single const TypingRow* column through a shared addRows helper. The helper probably lives in gui_support.h alongside the helpers the other test files now use. That removes the column list and the six QFETCHes. The table must be static, because the row pointers are read later in the test function, after the _data function has returned. QFETCH of a pointer type needs a registered metatype. I still need to check that addRows or gui_support.h takes care of that. The conversion to QString moves into the test. share and error are built once, because both the note condition and the error checks use them.

The QLabel, QLineEdit, QSignalSpy and QTest includes come out here, as the QLineEdit and QTest ones do in the inputs, results and chart tests. That only works if gui_support.h brings them in, so that needs a look before relying on it. The other files are being cut the same way. Enter solving a panel moves to window_test, the two-points paste row goes to reading_test, and results fonts and tips go to the golden file. Nothing should end up tested nowhere.

The test should still pin down the behaviour for the four typing rows: the given values, empty boxes giving 80.00 with the dash and its note, an out-of-range flow, and "1,5" not being a number. It should check that focus moves from flow to share. In the merged test it should cover one update per edit, the reading and the 100.0 outcome, Tab landing on the volume result, Escape hiding the window, and reopening returning the same window, visible.